The giant-picture probe can only make JPEGs today: "make OUT.jpg W H" always writes a JPEG, whatever the name ends in. The viewer is getting banded, tiled decoding of giant PNG, WebP and TIFF pictures as well, and we need to time painting and peak memory on those kinds too. The probe's make command should write a photo-like picture of the kind the output name ends in (.jpg, .png, .webp or .tif), with the same content for every kind. The results should then be comparable across formats, and the usage message should list the new endings.

Right now the program's make mode goes straight to makeJpeg. That function opens the path itself and sets up libjpeg at quality 90. The pixel generator is inlined in its row loop: an LCG seeded with 7 that gives grain, plus sine and cosine colour fields. It writes one scanline at a time and returns the result of fclose. Nothing can produce a PNG, WebP or TIFF. The decoders for those kinds now take bands through BlockMeans, decodePngBand and decodeTiffBand, and without those files the probe cannot measure them.

First I pull the generator out into a small PhotoRows struct. It keeps the width, the seed and one RGB row buffer, and next(y) fills and returns that row. Every format then gets identical content, which is what makes the timings comparable. The seed still advances once per pixel across all rows, so the JPEG output should stay as it was. After that, makeJpeg takes an already-open FILE* and no longer closes it.

The dispatch goes in a new makePicture, which looks at the name's ending. The length check requires the name to be strictly longer than the suffix, so a bare ".png" falls back to JPEG. Any other ending, .jpg included, also gives a JPEG, as before.

TIFF is the odd one out: libtiff wants its own handle from TIFFOpen on the path. So that case branches before fopen, and the other three share the fopen/fclose pair. The return value is the encoder's result when fclose succeeds, and 1 when it fails.

For the per-format choices:
- **PNG:** libpng written row by row as 8-bit RGB with no interlacing. The banded PNG decoder turns down interlaced files, so interlacing would defeat the point. Compression level 3 keeps generation quick. The setjmp error path just returns 1; I accept a leaked write struct in a test tool.
- **TIFF:** LZW with horizontal predictor 2, contiguous RGB, 16 rows per strip. Small strips are the realistic case, and decodeTiffBand reads whole strips at a time. Row writes go through TIFFWriteScanline, and a negative result returns 1. That early return skips TIFFClose, which is acceptable for a probe that exits right away.
- **WebP:** libwebp cannot stream, so the whole ARGB picture is built in memory and encoded at once. The limit is 16383 pixels a side; WebPPictureAlloc should fail beyond it and make returns 1. A giant picture's first partition can overflow VP8's 512 KiB, so I use method 2, partition_limit 100 and a single segment to help it fit. When WebPEncode fails I print picture.error_code so the cause is visible. Output goes through a WebPMemoryWriter and then fwrite, and the writer and picture are freed on both paths.

Includes change too: cstring for strlen, plus png.h, tiffio.h and webp/encode.h. The probe's build target probably needs libpng, libtiff and libwebp linked, which still needs a look. The usage string gains the new endings.

To test it, I would make a small picture of each kind and check that it decodes at the requested size. The JPEG should match what the old code produced. A WebP wider than 16383 should fail with exit code 1. Finally, "view fit" and "view asis" should print paint_ms for PNG, TIFF and WebP inputs.